The test sources and helpers are not laid out the way the project's configured formatter produces them. Single-line loop bodies sit on the same line as their `for`, short functions and one-statement `if` blocks are squeezed onto one line, access specifiers are flush left, and aggregate tables are aligned by hand. As a result, any run of the formatter creates noisy unrelated churn in later reviews. Bring these files into formatter-clean shape so that the tests behave exactly as before and no later change picks up incidental whitespace diffs.

In the port-name tests, `DefaultTableAndOverrides` first clears `BRIMWELL_COM1` through `BRIMWELL_COM50` in a one-line `for`. It then checks `comDevicePath` against a table that maps 1 to "/dev/ttyS0" and 50 to "/dev/ttyS49", and maps 0, 51 and 1000 to the empty string. `NamesAndParsing` does the same kind of table-driven check for `comNumberOf`. It accepts "\\\\.\\COM12", "COM3" and lowercase "com4", and rejects "COM", "COMx", "/dev/ttyUSB0" and the overlong "COM1234567890". None of this logic is wrong. The layout simply differs from what the formatter emits: loop bodies sit on the `for` line, and the initializer columns are aligned by hand, with one column off by a space.

I will apply the formatter's output, not hand-tweak the spots. Partial manual edits would just drift again. The formatter puts loop bodies on their own line, breaks the cases initializer into aligned rows of three, and fixes the column spacing in the defaults table. The same pass touches the other files. In the pty helper, access specifiers get indented by two and the single-line `bindCom` is split, and so is a chained `.count()`. In the COM name helpers, the one-line `ComName` and `comDeviceName` are expanded. In the error-message tests, braced one-statement `if`s are expanded and the `is<E>()` template is joined to one line. In the port I/O tests, long lambdas are wrapped.

The main risk is a reflow that changes meaning. Examples would be a brace-less `if`/`else` whose bodies move, or an initializer entry dropped or reordered. I should check that every table keeps the same entries in the same order and that the `if (n > 0) ... else if` pair in the helper still binds the same way. No new test is needed. The existing suites must pass unchanged, and a formatter check on these files should now report nothing.